When a directory listing exceeds the listing reader's entry or byte limits, the reader only reports the failure as a ready-made translated sentence in its error string. Callers cannot tell an overflow apart from other failures without parsing text. The reader should report an overflow as a plain fact that the session can turn into a structured error and word on its own.

Today, when writeData passes MaxEntries or MaxBytes, fail() builds a message with text("FTP_LISTINGTOOLONG"), formats MaxEntries with QLocale, puts that in setErrorString, clears the entries and the partial line, and returns -1. This ties the reader to the text catalogue. The control connection and data channel are moving away from error strings to FtpError values, so the reader should also stop producing prose. I give ListingReader a m_overflowed flag that fail() sets, plus a hasOverflowed() accessor. I also update the writeData comment to point there instead of errorString(). The includes for the text catalogue and QLocale can then go.

Whoever uses the reader probably needs to check hasOverflowed() and map it to a matching FtpError kind. I still need to look at that code. The flag is never cleared, so a reader is good for one listing only. A test should push more than MaxEntries entries and check that writeData returns -1, that hasOverflowed() is true, and that takeEntries() is empty.